When a restructure is undone and the disk is too full to delete the partly built table, that table is set aside under a leftover name and the old copy gets its name back. The startup settle cannot tell this set-aside table from a genuine old copy, so it may give it the table's name back, losing rows or bringing back a table dropped since. A set-aside partly built table should always be discarded, never restored. Separately, when several old copies sit beside an unmarked table, the settle leaves them silently. It should report why they stay.

Right now `SettleTable` reads every leftover copy with `StoredTableOf`, sorts them all by id, newest first, and treats each one as an old copy. Depending on the table under the name, a copy either goes or takes the name back. A partly built table that an undone restructure set aside looks the same as an old copy here. It probably carries the Rebuilding mark from when it was being built, but that mark is never checked. So whether it survives depends on row counts and on what else exists. If the table under the name has been emptied and given fewer rows, or has been dropped, the partly built copy can win.

The mark is the only signal that reliably means "partial", so I will settle on it. Any copy marked Rebuilding gets deleted first, before the old copies are ordered and settled. I am not extending the row-count heuristic, because it is exactly what an emptied table defeats. The header comment for `SettleRestructureLeftovers` needs rewording to say this. It should also add a failed lock as a way a restructure can be cut short. The "several old copies beside an unmarked table or without one" case changes from a silent return to a thrown error 20253. That keeps the copies listed and surfaces the reason through the returned "<table>: <message>".

Some cleanup goes with this. Opening a closed table with rebuild access, checking its mark, writing it and closing it is currently written out twice. `ForgetRebuild` clears the mark only when it is Rebuilt. `CarryRebuildState` sets it unconditionally and throws 20199 when there is no table data. I will fold both into one `SetRebuildMark(table, state, when)`. Here `when` is optional, and the function returns whether it wrote the mark. `ForgetRebuild` still swallows errors. The file-identity check inside `IsRebuildTarget` becomes `SameDatabaseFile`. Note that this compares the texts in any letter case, where the current test is exact equality. Names that cannot be resolved still compare unequal. Whether the case-insensitive match suits every platform's file names still needs a look.

Tests should pin down several cases. A set-aside copy beside an emptied table that holds only 3 rows must be deleted, and those 3 rows must stand. Two set-aside copies from retried restructures must both go. A set-aside copy followed by a finished restructure must leave the rebuilt table in place. A set-aside copy whose table was dropped since must not take the free name. A third restructure cut short after two that stopped once their new table was marked rebuilt must keep the second's mark on its old copy. The several-unmarked case must be reported, not silently accepted.